The preferences window is gaining colours for CSS and JavaScript: selectors, properties, at-rules, strings, numbers and regular expressions. It also gets a longer sample with a style block and a script block. The window's tests only know the nine HTML and PHP roles and the old eight-line sample. Each new colour needs the same checks as the old ones: its default is offered, and changing it recolours the sample at once.

Today this test keeps its own kRoles list of nine roles. FreshSettingsShowTheDefaults expects the sample document to have 8 blocks and checks that each button offers its role's default colour. EveryColourChangeRecoloursTheSampleAtOnce walks kRoles. For each role it picks a fresh colour with QColor::fromHsv, stepping the hue by 37. It then checks that the preference took that colour and that the sample's colours changed. I'll extend kRoles to fifteen entries in the same order as the preferences test's copy, so both lists of roles agree.

The hue step is the subtle part. With nine roles the largest hue is 333, which fits. With fifteen, the tenth step gives 370. fromHsv expects a hue from 0 to 359, so the colour would be invalid and the equality check against colourForRole would not mean much. Wrapping with % 360 keeps every hue in range. Because 37 and 360 share no factor, all fifteen hues stay distinct, so no role is handed the colour the previous one already had. I prefer this to shrinking the step, which would make neighbouring colours harder to tell apart.

The sample text gains six lines after the closing PHP delimiter: the style open and close tags, one CSS rule, the script open and close tags, and one JavaScript statement. That takes the block count from 8 to 14. I'll keep the count as a literal so an accidental change to the sample shows up. The recolour test is the real pin for the new roles. It only passes if the new sample lines probably contain text of every new role, so a change to any of those colours visibly alters the sample.